Downcasts from shared_from_this() and from type-erased shared pointers currently go through std::static_pointer_cast, which never checks the target type. We want one project-wide downcast that these sites all share, so the conversions become uniform across the code and a wrong type can be caught in a single place.

In FBDialog::self() the code hands back std::static_pointer_cast<FBDialog>(shared_from_this()). The same unchecked pattern shows up in View::selfView, ASIHTTPRequest::self, the FlurryAdView weak-pointer captures, Notification::objectAs, Singletons::instance (which casts from shared_ptr<void>), FBLoginButton, the GAD delegates and the page accounting code. A static_pointer_cast to the wrong type is simply undefined. With so many copies there is nowhere central to put a check or a debug assertion.

I'll send every one of these through a shared platform::pointerCast<T> in platform/foundation/pointer_cast.h. Each caller includes that header explicitly rather than getting it through another include. The Singletons case is the unusual one because its source is shared_ptr<void>, so the helper has to accept that as well and can't rely on dynamic_pointer_cast alone. Whether it also gets a debug-time check still needs a look. A test should pin down two things: a correct downcast shares ownership with the original, meaning the same object and a matching use count, and an empty source gives back an empty pointer. One unrelated tidy-up goes in too: the responder_description include moves into alphabetical order.